The test helper that gives each test its own temporary folder cannot be built for Windows, because it relies on mkdtemp, which Windows lacks. The tests that use it therefore cannot run in the Windows build. The helper should work on Windows as it does elsewhere: it should make a new, uniquely named folder under the system temp directory, and it should fail loudly when it cannot.

At present TTempDir builds a "gametext_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws "cannot make a temporary folder" when mkdtemp returns null. There is no mkdtemp on Windows, so I keep that path for other systems and add a _WIN32 branch. I considered generating a single random name, but two runs could collide on it, or a leftover folder could already have it. Instead I rely on std::filesystem::create_directory returning false when the directory already exists. That makes it a try-until-new loop. I append a std::random_device value to "gametext_test_" and try up to 100 times, stopping as soon as FPath is set. If every attempt fails, I throw the same runtime_error as the POSIX branch, so callers see one behaviour. temp_directory_path and create_directory can also throw on real errors, such as a missing temp path, and that is acceptable here. I also need to add <random>.

While I'm editing the file, I reformat Path() and File() onto multi-line bodies. This does not change what they do. A test should check that two TTempDir instances get distinct, existing folders. It should also check that File() joins a name under Path().